On the circular scale, the tick or label at either end of the range sometimes goes missing. With a decimal gap such as 0.1, the value that should land exactly on the range end comes out a hair above it in binary arithmetic and gets dropped. Ticks built by adding the gap over and over also drift over a long run, so a label can fail to match the tick it should lengthen. Every multiple of the gap inside the range, ends included, should get a tick and a label, and the same should hold on the linear scale and the histograph axes.

At the moment, TickRun finds the first tick with std::trunc(ValueMin / Gap) * Gap, steps it up by one gap if it falls below ValueMin, and gets the count from TruncSat of the span over the gap. TickValues then adds Gap to a running value and stops at ValueMax or at Run.Count. LabelValues copies the same pattern with its own capacity, and TickIndexOf rounds (V - First) / Gap. TickValues and LabelValues each compare a running sum exactly against ValueMax. For 0.1 up to 0.3, the sum ends a little above 0.3 and the last tick is lost. The running sum also drifts over many steps, which moves values and breaks the label-to-tick index lookup.

The linear scale and the histograph are getting the same fix through a shared GapMultiples in ScaleSteps.h. That function returns the multiples as a first index plus a count, allows for the precision of the value type (DoubleScale here), and computes each value with At(k) instead of summing. I will make TTickRun an alias of TGapMultiples instead of keeping a fourth copy of the arithmetic. TickRun then becomes one call, capped at std::numeric_limits<Integer>::max(). TickValues reads Run.At(k) for each index, and LabelValues builds a run for its step and passes it to TickValues.

Because the run now carries its own Gap and FirstIndex, TickIndexOf can round V / Ticks.Gap - Ticks.FirstIndex and drop its Gap parameter. TickValues drops ValueMax and Gap as well. The header and the PlaceLabels template follow suit, and every other caller of TickValues, TickIndexOf and PlaceLabels still needs a look so it stops passing Gap. I need to confirm that GapMultiples returns Count 0 for a step that is not positive, which LabelValues used to check explicitly. I also need to check how a huge capped count interacts with V.reserve(Run.Count).

Tests should cover these cases. A 0.1 gap from 0 to 0.3 gives four ticks, the last equal to 0.3. A label at 0.3 maps to tick index 3. Negative ranges and ranges whose ends are not multiples of the gap behave as before. A zero or negative label step gives no labels. Ends far beyond the Integer range still produce sane first values.